Splitting a signed PDF currently gives no sign of what happens to its signatures. Split parts should keep the form fields and their looks, with signed signature fields written unsigned. The user should be told how many signatures were not carried. A document whose page tree holds pages other than those the engine counts should be refused outright, leaving nothing behind.

Today WriteSplitPart takes the document, its opened bytes and a first..last range, and copies those pages with their form fields. SplitOutcome reports only the parts processed and the failed parts. A signature covers only its own file's bytes, so a copied signature field can never verify. The user should learn how many signatures came across unsigned, not just receive parts that look signed. The copy also works from the raw bytes, so if the page tree holds pages the engine does not count, the page numbers the user picked may not match the pages copied.

Merge is moving the same way. It gives the engine's page count to the copier and gets back a count of unsigned signatures. So I pass pageCount into WriteSplitPart, and I add signaturesNotCarried and a refusal string to SplitOutcome. I use a refusal and not a per-part failure because a mismatch affects every part. The split dialog shows the refusal and stops, and adds the signature note to both the success and failure messages. The test should pin down that splitting the two-signature fixture per page reports 2, and that each output has its field unsigned, not altered.